The test helper that gives each test its own virtual X display chooses a display number by looking for absent socket and lock files in /tmp. It then starts Xvfb on that number. When several test suites run side by side, two of them can see the same number as free and race for it. The suites then share a display, or one fails to get one. Each VirtualDisplay needs to end up on a display that no other running suite holds, with no guesswork about which numbers are free. The display's name should still be known once it is ready.

At present the constructor walks display numbers from 91 up to but not including 140. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists. It starts Xvfb on the first number that looks free and waits for the socket to appear before taking ":N" as its name. The check and the start are two separate steps, so two suites running in parallel can both pick the same number between them. The range is also fixed, so enough stale locks could exhaust it. Checking files more carefully cannot close that gap, because only the server itself knows whether it won the lock.

Xvfb can choose for itself. Given -displayfd with a descriptor, it takes a free number and writes that number, followed by a newline, to the descriptor once it is ready to accept connections. I pass descriptor 1 so the number arrives on the process's standard output. I read it in a waitUntil loop that calls waitForReadyRead and accumulates output until a newline arrives, or the server stops running, or 20000 ms pass. I send stderr to the null device so Xvfb's chatter does not clutter the test log. I set m_name only if the trimmed text parses as an integer and the server is still running, so a failed start leaves the name empty, as before. The socket-wait helper and the QFileInfo include are no longer needed here.

A test should pin down that two VirtualDisplays alive at once get different names and that each can be connected to. It should also check that a server which exits early leaves the name empty. The accessibility session elsewhere now also waits until its bus and registry are up, which pairs with this since both remove start-up races.